A Save can't keep content hashes of the files it lists today, so each later comparison has to read every file again. A Save with hashing turned on should store those hashes next to the record and index, keep the previous Save's copies, and have Forget clean them up.

This header names the files a Save writes into the listing folder. Right now those are the record and the index, plus their ".previous" copies, which a Save moves aside before it writes new ones. Hashes need the same treatment. There are two views of them: by entry, and by size then hash. I'm giving each a fixed name and a previous name, matching the index pattern, so the moving-aside in SaveListing's beforeWalk and the writing in afterWalk work exactly like the index's. The record names the files, as it already does for the index.

Adding the names here isn't enough by itself. ForgetListing has to unlink all four names, and IsLeftoverListFile has to treat the two final names as leftovers, the same way it treats kRecordName and kIndexName. Tests should check three things: a Save without hashes still works; a second Save moves the hash files to their previous names; and Forget removes all four.